When a learner types fast, the program switches sounds a millisecond or two apart, hundreds of times in a row. Under a desktop sound server this has crashed the player thread, which takes the whole program down in the middle of a lesson. Fast switching must never crash, and the last requested sound must still be the one heard. Sound files of any supported kind must keep playing correctly: mono or stereo, 8-bit, 16-bit or float samples, and 11025, 22050 or 44100 Hz. On a machine without sound output, fast switching must also stay quick.

Today the player probably opens a fresh audio sink for every request, in the file's own format, and feeds it the file's samples. It then tears that sink down when the next request cuts it. A new sound therefore means closing one stream on the sound server and opening another. When that happens a few milliseconds apart, over and over, the server's client library crashes inside the player thread. The merging of requests does not help much here, because each request the player does take still costs a full close and reopen.

My plan is to keep one stream open for the whole run. It opens at the first sound and is reopened only if the server drops it. A new sound then only changes which samples the stream is fed. I considered keeping the stream but reopening it whenever the format changes. That would still churn exactly when the crash happens, because two sounds of different formats could alternate. So every file is converted, as it is read, into one fixed output format: 16-bit mono at 22050 Hz, which is what the program's own sounds already are. I add ConvertitPourSortie to do the conversion and FormatDeSortie to name the format. The stream is fed from a timer, with a small buffer so that a cut sound stops quickly. The timer replaces the per-sound buffer device.

The conversion has its own edge cases. Samples already in the output format must come back unchanged, so the common case costs nothing. Channels are mixed by averaging. Rates are changed by linear interpolation, and the neighbour index is clamped so the last output frame repeats the final input sample rather than reading past the end. 8-bit samples are centred on 128. Float samples beyond the range of -1 to 1 must be clipped rather than wrap. An empty file or a bad frame size gives no samples.

The conversion deserves direct table tests, since a mistake there is heard as noise rather than seen as a failure. I cover six cases. A ramp at 22050 Hz must pass through untouched. A stereo input must give the average of each pair, including a full-scale pair. At 44100 Hz, every other sample must be kept. At 11025 Hz, midpoints must be interpolated and the last value repeated. For 8-bit input, 0x80 maps to 0, 0xff to about 32511, and 0x00 to -32767. For float input, 0.5 gives about 16384, and 3.0 clips to 32767. Rounding may differ by one step without changing the sound, so I compare each 16-bit sample with a tolerance of one rather than comparing bytes exactly.

The crash needs a stress test that reproduces the learner's rhythm. I play two fixture files alternately 300 times, sleeping 1 or 2 ms between requests with QThread::usleep, and process events in between. That needs the QThread include. I use three rows: long sounds that are always cut, 2 ms sounds that end just as the next starts, and a variant that puts a stop() between sounds.

After the loop I issue one final play and wait for all requests to be handled. The last requestHandled must name the second file. The outcome must be Playing or NoOutput, so the test still passes on a machine without a device, where it also shows the no-output path stays fast. When the outcome is Playing, currentFile() must be the second file. The existing lastOutcome and writeFixtureWav helpers should serve here, though I still need to check that lastOutcome's wait is long enough for 301 requests.